In a large dictionary, renaming a key in place (taking the key from GetEntry and calling SetValue on it) leaves IndexOfKey stale: it can miss the new name or still find the old one. Lookups must follow the key's current text.

The test for large-dictionary lookups already checks that IndexOfKey follows removals and replacements. After PutEntry re-adds K10, it expects that key at index 99. Another path can change a key, though. GetEntry hands out the TPDFName key itself, and SetValue rewrites its text with no dictionary call involved. If the fast lookup is keyed by the text each name had when it was indexed, which is probably the case, then after a rename IndexOfKey("Renamed") fails and IndexOfKey("K5") still returns the stale slot.

One tempting fix is to re-check the stored key on every indexed hit. That rejects the old name, but it still misses the new one unless every miss falls back to a linear scan, and that throws away the point of the index. The sounder plan is probably for a rename to mark the owning dictionary's index out of date, so it is rebuilt on the next lookup. I still need to look at how names and dictionaries are linked. The test should pin both directions at the same slot: "Renamed" resolves to 5, and "K5" gives -1.